The docs screenshot tool currently renders the main window before and after a capture of the fixture site, plus both settings tabs. The main window now shows a progress row under the log box while a capture runs, but the docs have no picture of that state, so readers never see what a capture in progress looks like. I want the tool to also save a picture of the main window caught partway through a capture, with the bar and its label visibly half done. It must be deterministic, never hang for long, and still leave the tool's exit status reflecting every failed picture.

Right now the tool builds a MainWindow, saves the idle shot, captures the fixture site, and saves the finished shot. The settings tabs come after that. It counts failures, and removeIsolatedHome runs at the end. None of this gets a mid-capture frame. A capture against a local server finishes far too quickly for any timer to reliably land halfway. So the "during" state has to be forced, not hoped for.

My plan is to make the server stall on purpose. The fixture server can serve ad-hoc text and handlers, and the test support has a Gate with a timeout. I'll serve a gallery page that links a stylesheet, a script, and four images. One of those images, img/held.gif, goes through a handler that blocks on the gate before it answers with a tiny GIF. The other materials finish and the held one stays pending, so the progress row sits at a partial count. This beats throttling or sleeping in the handler because it is exact. The picture is taken only once the state is right, and the capture is released right after. The gate's 30-second timeout means a bug can't wedge the handler thread forever.

On the UI side, I need a way to wait without blocking the event loop, because the capture reports progress through it. A small serveUntil helper spins 10 ms event loops until a condition holds or 30 s pass, then returns the condition's final value. The condition has three parts. The progress row must be visible. The bar value must be at least 4. The maximum must still be above the value. That last part guards against the busy bar, which is 0..0 when no files are known yet, and against a finished capture. After that I call settle so painting catches up, then save main-window-progress.png through the existing shaped and save helpers. If halfway never held, I count a failure rather than save a misleading picture.

Cleanup needs care. After the gate opens, the capture must actually end before the window is destroyed. Otherwise a worker could outlive the window. I connect captureEnded to a local loop and run it only if captureRunning is still true. That avoids waiting on a signal that already fired. Then I call setEndProcess with a no-op, as the other windows do, so closing doesn't end the process. The new step runs before removeIsolatedHome so it still uses the isolated settings.

The tool is its own check: its exit status fails if the halfway state isn't reached or the save fails. Separately, a window test already pins down the row being hidden before and full after a capture. I don't need to duplicate that here.